The main window has no way to start with a history other than the one in its file. After a run that ended without saving, the history recovered from elsewhere has to go back into the box on the first show, in place of the file's. A long recovered history should load the way a long file does, a slice at a time, so the window stays responsive and leaves nothing to undo.

Today HistoryLoad::start() only knows the file. When the file is small (QFileInfo size at or below kLoadAtOnceBytes) it loads it at once through a MemoPane. Otherwise it reads in the background, and feed() picks up the decoded text from reading_, moves into State::Feeding, empties the box with setText(QString()) and turns off the document's undo/redo before handing the text over in slices. A text given from outside, such as one taken from a recovery file, has no path in. I add an optional restored text that start() checks first. If it is set, start() takes it out with std::exchange so it is used only once, makes the box read-only as the long-file path does, and sends it through the same feeding.

To keep the emptying, undo and modified-state behaviour identical, I move the steps that set up Feeding out of feed() into beginFeeding(), which both the reading path and the restore path call. I always feed a restored text in slices, even a short one, instead of checking its size. This keeps one path, and it ends in done() the same way. The text has to look the way the reader leaves it, with LF breaks and filtered, so I apply toLf and cp932::filterInput to it first. The form needs a way to pass the text in. Tests should check that an empty restored text, a long single line and CRLF input all end in Done, with the box unmodified and nothing to undo.